Under the NEXCO standard, the wing conditions dialog only has the four per-wing tabs. There is nowhere to enter the embankment slope beside each wing, or the live load that acts on all the wings. Users need two more pages for these. The slope page should check each wing's entries and point at the offending cell. The live-load page should fill in sensible defaults for the chosen load type. Without them the NEXCO wing design cannot take these inputs, and wrong slope data would go unnoticed. The new pages also need tests that pin down their behaviour.

Today the NEXCO dialog's tab control holds the four wings. The existing tests cover the per-wing fields and the layout under both standards through `RunWith`, `CheckLayoutAndShoot` and the message-box recorder `boxes`. I am adding two shared pages after the wings: tab 4 for the slopes and tab 5 for the live load. That makes six tabs, and the tests should start by asserting that count so a missing page fails loudly. I put the new tests in their own fixture derived from `WingCondDlgTest` so they reuse its setup. The page tests need the cell-grid model and controller headers to reach the slope grid.

The slope page is a grid with one row per wing, at row wing+1. In the first column an entry counts as a height, and in the third it counts as a distance. The rule is that height and width come together or not at all, each within its range. For the slope check I want a case table with one accepted case and three rejections. A height without a width should get the caption "盛土高・盛土幅". A height of 60, beyond 50, should get "盛土高". A distance of 6, beyond 5, should get "距離". For each rejection the dialog must stay open and land back on the slope page, and the grid's current cell must be the failing wing's row and column. That is the part users rely on to find the mistake. Every case resets the slope records with `InitWingSlope` and clears `boxes`, so nothing leaks between cases.

One edge case is switching pages. The slope grid and the wing fields share the dialog, so the test checks that the grid is visible and `IdcWingNxGamma` is hidden on the slope tab, and that `IdcWingNxGamma` is visible again after going back to tab 0. It also checks that what was typed into the grid survives the trip away and back. Typing the text and then leaving the page before pressing OK is the realistic path, and it catches a page that reloads from the records on every tab change.

The live-load test shows that the type combo drives the defaults. With the T load, the wheel-gap edit is disabled and the load reads 100.00. Choosing the second type enables the gap and fills in 1.800 and 60.00. After OK, `WingLiveLoad` must hold kind 1, a gap of 1.8 and a first wheel load of 60. `WingResultsValid` must drop to 0, since a changed load makes the wing results stale. A second run switches back to the T load. The gap edit disables again and the load returns to 100.00, but the stored gap of 1.8 stays as it was. The spacing is kept, and it is not checked while it does not apply.

Reset on the slope page has to clear every wing, not only the current one. That matters here because the dialog is opened on wing 3 and then moved to the slope tab. The test seeds every wing with a height and a width and presses reset. It expects "0.000" in the first column of every row, a still-filled gamma edit on the wing page, and a `FillWidth` of 0 in all stored records after OK.

Finally, the pages need layout coverage. The NEXCO wing controls are widened from 276 to 300 and their static labels get real ids, probably so the pages can hide them. Layout checks and screenshots of both new pages, "wing-conditions-slopes" and "wing-conditions-live-load", will catch any overlap between the grid, the pictures and the live-load controls.